Calls written as a(i), where a(i) turns out not to be a plain array index, go through a separate argument-building path from calls with several arguments. The two paths should behave identically. Separately, after a host method returns, the interpreter empties each ByRef argument's value once it writes the value back, and also empties values whose storage is already shared with the target. Any code that reads the call's arguments after invokeHost returns then sees empty values. Arguments should stay intact after the call and behave the same whatever their count.

In indexArrayVariable the single-argument case evaluates the index into a local, tries the fast array path, and otherwise appends that value to the pack and points refs[0] at it. The multi-argument case resizes values and refs and fills them in a loop, then re-fetches the variable. I want a single way of building the pack. I'll keep the evaluated first index in firstIndex so it isn't evaluated twice. Then one loop fills the pack, using firstIndex when count is 1 and calling eval otherwise. I only need to re-fetch via plainVariable when count isn't 1, because the one-argument branch has already re-fetched after its eval. I'd rather not merge the fast path into the loop, since a(i) is the common case and should stay free of the pack.

In invokeHost the write-back loop skips temporaries whose ref points at its own value slot. It moves the value into the target when the storages differ. Then it always resets pack.values[i] to an empty Variant, even when the storage is the same and nothing was moved. I'll fold this into one condition and drop the reset. A moved-from value is left behind, but same-storage and temporary values stay intact for any code that reads the pack afterwards. I still need to check how writeBackElements and other readers of pack.values after invokeHost behave, since they would previously have seen empties.

Tests should cover a(i) where a is not an array, or where evaluating the index changes a. The result should match the multi-index path. A ByRef host call should update the caller's variable and not clear arguments that share storage.